When I read a pacing trace CSV, I cannot tell which play-list row each handed-over unit came from. Once playback has moved across several files, lateness spikes cannot be tied to a file. Each trace line should carry the play-list row, counted from 1 as the list shows it.

Today a PacingSample holds only dueMs and actualMs. WritePacingTrace writes "due_ms,actual_ms,late_ms" per sample after the '#' summary line. TraceHandOver in the controller knows currentRow_ but drops it. Playback can now also skip rows with nothing to play, so a trace that spans files is harder to read without the row. I am adding a row field to the sample and a fourth CSV column, "row". The controller passes currentRow_ + 1 so the value matches what the list shows. I give Record a default row of 0, meaning unknown, so existing callers keep compiling and stay honest about what they know.

In the capacity test, the first two samples get rows 1 and 3 so each row value is distinct. The third call omits the row, which exercises the default. That sample is dropped anyway, so dropped() stays 1. The expected file gains ",row" in the header and the row value at the end of each line. The summary line is unchanged, and so is the check that writing to a missing folder fails.